The alarm editor has no way to hear an alarm as it is set before saving it. Users want a Try button that rings the alarm now, exactly as OK would store it, without writing it or closing the editor. They also want a clear message when another alarm is already ringing.

The editor already forwards preview requests through the alarm list to Program, which wires them to the sound player inside alarmList(). Try can take the same path. The editor emits tryRequested with the record it would build, frmalarms passes it on as alarmTryRequested, and Program connects that signal to m_engine.tryAlarm. That keeps the editor unaware of the engine, the same way the preview signals do. I am not adding a new route.

The engine owns the ringing window and presumably refuses a try while a real alarm is up. So tryAlarm should report whether it started the ring, and when it did not, Program shows a notice through m_seams.dialogs. The notice says a try waits until the ringing alarm is answered with Snooze or OK, then Try can be pressed again. A test should pin down several things. A try shows its note and never reaches the power-off. The als file is left unchanged and the editor stays open. A Try pressed during a real ring leaves that alarm ringing and adds exactly one notice that mentions "answered".